When a render run finishes, the Chinese summary line reports only success, skipped and failed counts. Some written pictures show little of their parcel, because it is mostly hidden or partly outside the model, and the user gets no sign of this. The summary should say how many pictures were affected.

Today finishedText builds the Chinese completion line from a RunFinished: success, skipped, failed and total. It then appends the shard part when shardCount is greater than 1. RunFinished carries hidden and partlyOutside counts, and the English "Render finished." line probably reports them as "hidden N, partly outside M", but the translation drops them. A user reading Chinese therefore thinks every successful picture is fine. I append a clause "；其中图斑大部分被遮挡 %1 张，部分在模型范围外 %2 张" only when either count is above zero. A clean run keeps its current wording, and both numbers appear together so the sentence reads evenly even when one of them is zero.

The protocol test in RendererRunTest::protocolLinesInChinese needs a case that pins this down. It should take an English line with "hidden 2, partly outside 1" and expect the exact Chinese text, with the new clause placed right after the total. The existing shard-only case already covers the line without the clause. One thing still needs a look: the order when a run has both sharding and these counts, where the clause comes before "，分片".